Frame timing state is scattered. The target time and period for the next frame live on the renderer object. The previous and current frame times and the start time live in the global engine state. The adaptive spin margin is a file-local global in the frame loop. As a result, setting the frame rate before a renderer exists does nothing, and tests have to reach into unrelated objects to steer pacing. I want all frame clock state kept together and reachable without a renderer, the renderer type given a readable name, and the pacing tests updated to match with unchanged behaviour.

Right now `PresentFrame` paces against `r->nextFrameTime` and `r->msPerFrame` on the renderer it is handed. It adapts its sleep margin through `g_spinMs`, a global in the frame loop's anonymous namespace. `FrameTime` and `ElapsedTime` read `g_engine.frameTimeNow`, `frameTimePrev` and `startTime`. `SetFrameRate` only writes the period when `g_engine.renderer` is non-null, so a rate set before the window exists is lost. The pacing tests mirror this split: they set `r->nextFrameTime`, check `r->msPerFrame`, and assign `g_engine.frameTime*` directly. The renderer type also carries an unclear name that says nothing about what it is.

The fix is to gather the schedule (`nextFrameTime`, `msPerFrame`), the spin margin, and the three timestamps into one frame clock object behind an accessor in a frame clock header. The loop, engine start, and screen-mode code all go through that accessor. The renderer keeps only what belongs to it, such as its window and full-screen flag. I could leave the period and next-frame time on the renderer and just move the timestamps, but then `SetFrameRate` would still depend on the renderer existing, and `PresentFrame` would still mix renderer state with timing state. A single clock also gives the spin margin a visible home instead of a hidden file static.

In this test file I switch the local pointer type to the renamed renderer. I route every read and write of the schedule and timestamps through the clock accessor. I include the frame clock header, which probably now also provides `MsPerFrameFor`, since that function leaves the frame loop source and the rate test still calls it. I also include the screen buffer header. The pause tests only change the pointer type.

The spin margin now lives in the shared clock state, and the tests share one engine, so it carries over from test to test. The late-wake-up test deliberately widens it. The update never grows it past `kMaxSpinMs` and shrinks it by at most a factor of 0.98 per sleep, clamped to at least `kSpinMs`. I think any leftover width only makes later tests wake earlier and spin, which does not move the frame slots they assert on. Still, the schedule assertions should hold whatever value the margin starts at, and that is worth checking. `SetFrameRate(0)` still has to give the 2 ms period, and infinity still has to clamp to `int` max. The test resets the rate to 60 afterwards so later tests start clean.

Elsewhere, engine start needs to reset the three timestamps through the clock instead of `g_engine`. Entering full screen should reset `nextFrameTime` on the clock so a mode change does not cause catch-up frames. `SetFrameRate` should write the clock without the renderer check. Any other code that still touches the old renderer fields or `g_engine.frameTime*` needs a look, because those fields go away.

The tests should pin down the same behaviour as before. Slot k+1 sits at base plus k+1 periods with no drift. Frames land within 0.05 ms after their slot even with late sleeps. Slow frames sleep nothing and leave `nextFrameTime` strictly after now and at most one period ahead. `FrameTime` returns 1 when the interval is zero or negative. `ElapsedTime` measures from the clock's start time.